The fuzz harness for the receiver's time handling judges each reply by what the console echoes, and the console prints a line only up to its first zero byte. A received line that carries junk after a zero byte, or a zero inside the body that leaves the checksum unchanged, therefore looks well formed to the judge even when the firmware should have refused it. The judge should see the line exactly as received. It should treat only printable text as a sentence. Its second phase should not be disturbed by junk left over from the first.

Today runCycle takes the console output, checks that it starts with the expected head, and cuts out the reply. If the output ends with the refused marker, the reply is the text before that marker. Otherwise it is the text before the `before` marker, and the cycle counts as a clock set. That reply then goes to wellFormed, which XORs every byte between the `$` and the `*` and compares the result with the two hex digits. Both steps are blind to zero bytes. The echo stops at the first zero, so anything behind it never reaches the judge. The checksum loop accepts a zero or a control byte in the body, and a zero leaves the sum unchanged. The firmware's parsers are moving to a length that runs through the last nonzero byte of the buffer, and their checksum now refuses non-printable bytes. The judge has to apply the same rule, or it would disagree with the firmware on exactly these lines.

So I build the reply from GPS1::linkMsgBuffer() itself, not from the echo. I copy up to 128 bytes and stop after a line feed. If no line feed came, I trim the trailing zeros, because the buffer is cleared before a line comes in. If the buffer is all zeros, the trim empties the reply, which is fine because the loop always pushes at least one byte first. I keep the echo and check that it equals the reply up to its first zero byte. That keeps the console path honest and makes a mismatch fail loudly. In wellFormed I refuse any body byte below 0x20 or above 0x7E. Since r[i] is a plain char, bytes above 0x7F probably come out negative on most targets and are caught by the lower bound.

There is a second issue in phase 1. When the clock is set early, the rest of the fuzzed junk is still on UART 1. Phase 2 means to put its own junk ahead of a true answer, so that leftover input would muddy it. Before the existing 10 ms pause, I advance in 1 ms steps until next_change is kNever, capped at 100000 steps so the loop cannot spin forever.

The unit tests elsewhere already cover the two zero-byte lines: junk hidden behind zeros after the checksum, and a zero inside the body. Under the fuzzer, the cases to pin down are that neither kind of line is ever reported as a clock set, and that the echo always matches the buffer up to its first zero.